Today a hive can only be opened when everything about it is clean. A hibernated installation is refused outright, even when we only want to read. A dirty hive whose logs cannot recover it is refused as Unrecoverable, with no word on why the logs failed. Callers also cannot act just before a commit starts writing, for example to save a backup of what is about to change. We want three things. Read-only reading of a hibernated installation, with the caller told that it was hibernated. The option to take an unrecoverable dirty hive as the file holds it, with the logs' reasons kept. A way to run a check right before the first write, which can stop the commit while nothing has been written.

Right now HiveFile::Open takes a single read_only bool and applies fixed policies. It refuses when Hibernated() is true for the folder. In LoadHive, a dirty image that Recover cannot repair is refused as Unrecoverable if it has the regf signature, and as NotAHive if it does not. Recover returns only a bool, so the reason the logs could not serve is lost. Callers have no way to step in between the load and a commit's writes.

Adding more bools to Open would make every call site harder to read, and the hook cannot be a bool at all. So I'm gathering the settings into an options struct: read_only, read_hibernated, accept_dirty and a before_first_write callback that receives the folder fd, the hive fd and the hive name. I'm keeping the old bool overload, which just fills in read_only and forwards, so existing callers don't change. The file keeps a copy of the options, since the loading and commit code needs them after Open returns. It also records hibernated_ and accepted_dirty_, which new accessors expose. Reading a hibernated installation is allowed only when both read_only and read_hibernated are set, so hibernation can never lead to a write.

The tricky part is accept_dirty. Recover changes the image in place even when it fails part way, so the file's own bytes have to be copied beforehand. I only make that copy when accept_dirty is set and the image is regf with a base-block checksum that matches. A header that fails its checksum cannot be taken as it is, so that case is still refused. When accept_dirty was asked for, I append that reason to the logs' explanation. A non-regf image stays NotAHive. To get the logs' reasons out, Recover gains a std::string* that it fills from the log verdicts. Those reasons travel as the Unrecoverable refusal's detail, and for an accepted hive they are kept as AcceptedDirty().

Several other places have to follow. HiveStore needs the same options and must pass them through in SessionFor. It should OR together Hibernated() across its sessions and keep the first AcceptedDirty(). Commit still has to call before_first_write exactly once, before any write to the hive or its logs, with the hive still as loaded. If the callback returns a fault, the commit must stop with nothing written. The commit path needs a careful look to make sure that call really comes first, and that the logs are not touched before it.

Tests should pin down several cases. A hibernated folder is still refused when writable, or when read-only without read_hibernated, and is read with Hibernated() true when both are set. A dirty hive with unusable logs is refused without accept_dirty. With accept_dirty, its detail names the logs' verdicts and its content is the file's original bytes, not a half-applied recovery. A bad header checksum is still refused, with the extra reason. A hook that returns a fault leaves both the hive and its logs byte-for-byte unchanged. The hook runs once per commit.